In the booking tests, the service descriptions passed to the placement check are called "specs", both in the data column and in the helper that turns "Description:slots" texts into booked services. The name is vague and reads like a specification rather than the list of booked entries it really is. The wording should match what the data is, so the test reads clearly.

The helper `services` takes a string list, splits each text at the first colon into a description and a slot count, and builds a list of `BookedService` values. `placeBooking_data` declares a `QStringList` column under the same vague name, and `placeBooking` fetches it, then passes it through `services` into `PlaceBooking`. These items are the booked service entries for one appointment, so I am renaming the parameter, the loop source, the column name and the `QFETCH` variable to "entries". The column name and the `QFETCH` variable have to stay identical, because `QFETCH` looks the column up by name. Renaming only one of them would make the test fail when it runs.

This is a rename only. The parsing through `section(':', ...)`, the neighbouring-slot check from start - 1 to start + count, and the padded name "  Jane Doe   " all stay as they are. The data rows are positional, so they need no edits. No new test is needed. The existing rows should pass unchanged, and that confirms the column and the fetch still line up. Other places in the project may still use "specs" for this idea and need a look.